The test window's helper hands tests a live, mutable `TDevEntry` pointer looked up by serial number, which ties tests to the session's internal records. The session now identifies devices by a key and announces each one as a view when it is added. Tests need to find a device and its panel by serial through that public surface instead.

Today `Window::Device(serial)` const_casts whatever `DeviceBySerial` returns, and `Panel` reads `dev->Id` from that entry to find the form's panel. The session's surface is moving to `TDeviceKey`, with `DeviceKeys()` and a `DeviceAdded` signal that carries a `TDeviceView`, so tests should not reach into entries. I will remember serials myself. In the constructor I connect to `DeviceAdded` and record key to serial, using `SerialNumber(...).value_or(-1)` so an unparsable serial never matches a real one. That mapping needs `<map>` in the header.

`Key(serial)` then walks the current `DeviceKeys()` and returns the last key whose recorded serial matches, or 0 if none does. Walking the live list means a device that was removed does not match, even though its entry stays in `serials_`. When two keys share a serial, the last one listed wins, which is what the comment "the latest listing" means. `Panel` returns null when the key is 0. A test should check that a replugged device resolves to its new panel.